The picture viewer's file reader only builds on POSIX systems. It opens files through raw descriptors and includes the POSIX OS layer directly, so the Qt front end cannot be built or run on Windows. Pictures need to load on Windows as well, with a missing file still reported as not found and other open failures reported clearly.

Today OpenBytes in the picture reader calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK on the raw path bytes. That way a name that is not UTF-8 still opens, and errno maps onto our failure kinds. Not all of those headers and flags exist on Windows. The file also pulls in the POSIX OS header, though what it needs is the platform-neutral one, and the rest of the project is moving to NativeOs. So I'm switching that include and guarding the POSIX path with _WIN32, keeping it as it is there. On Windows, byte-level opening has no real counterpart, so I turn the path into a QString through Display from the Qt texts header and let QFile open it. That handles names well enough there.

I still need to keep the failure kinds. When QFileInfo says the file doesn't exist, I return NotFound with "no such file". A folder, or a file that won't open, gives Other with QFile's errorString. The directory check is needed because QFile might otherwise seem to open a folder. Tests should pin down that a missing path gives NotFound and a folder gives Other. The unistd include probably serves the descriptor cleanup in the POSIX branch.